When BmFile::Open is called with an unknown mode on a file that is already open, it reports the misuse and closes the file, but it can still report a stale mode afterwards. The object should end up plainly closed, with Mode() returning ModeNone. The tests should also pin the case where a write fills the buffer exactly to capacity.

In BmFile::Open, if the file is already open, the code reports the misuse and calls Close(). The switch then rejects an unknown mode by reporting and returning false. But mode_ is only reset to ModeNone after the switch, so that early return never reaches the reset. Whether Close() clears mode_ itself still needs a look. Either way, Open should not rely on it. I am moving the reset ahead of the switch so that every way out of Open, including a refused mode, leaves mode_ at ModeNone. The later failure paths, such as an empty device path, already run after the reset, so they behave as before.

In MisuseIsReported I will call Open(9, 0) on the file that is still open. The test expects false, the report count to reach 4 (one report for the open file and one more for the refused mode), IsOpen() false, and Mode() equal to ModeNone. Separately, I am extending the flush test with a 3000-byte write followed by a 2000-byte write. The point is that reaching exactly the capacity counts as filling it, so the first 3000 bytes are on disk before the second write is buffered.